When a join rebuilds or cuts frames of a file with a large screen, the rebuild state's big buffers each get their own memory from the general allocator. These buffers are the canvas's colour pixels and index bytes, and the second part's LZW codes that wait beside the side thread. For large screens this costs time, because pages are faulted in piecemeal and memory is reallocated as the canvas grows. The wanted outcome: a rebuild state made for a large screen carries one block of room that those buffers draw from. Small screens keep today's behaviour, since a block would cost more memory than it saves.

Today `join_run::rebuild()` makes a `rebuild_state` with `std::make_unique` the first time a frame is rebuilt or cut. Nothing about the file's screen reaches it. The state's `file_canvas` holds `pixels` and `indices` as plain `std::vector`s. `second_codes` is a `std::vector` too, and `row_coders` and the side thread's `keep_block` append to it through a `std::vector` reference. So every large buffer lives in its own allocation, unrelated to the state it belongs to. `operator new` only zeroes the state itself through `resident_new`.

I want the state to be able to sit at the start of a block whose rest is room for those buffers. `rebuild_state` gets a `rebuild_room` as its first member, so it exists before the buffers that draw from it and outlives them when members are destroyed. The three buffers become `room_vector`s. Because the block has to be freed as a whole, `std::unique_ptr<rebuild_state>` with its default delete no longer fits. I add a deleter, `rebuild_state_end`, and a `rebuild_ptr` alias. `make_rebuild_state(screen_pixels)` picks the block or a plain state, and 0 means the size is not known. `rebuild()` takes an optional `screen_pixels`. `pass_begin` is the first caller that knows the screen, so it passes width times height, widened to 64 bits before the multiply so the product cannot overflow.

The alternative the code hints at is to keep reserving per vector and lean on `fault_in`. That does nothing about the separate allocations. The canvas's `hold_in` and `reserve_pixels` templates take a `std::vector<T>`, so they have to become generic over the container and use `V::value_type`. The `unique_ptr<rebuild_state>` spelled out in the ahead slot, in `take_back` and in the slot's destructor must all become `rebuild_ptr`, so a state lent to the read-ahead job is ended the same way. A state made with no screen size is probably an ordinary one and stays so, since `rebuild()` only creates once. Where the system cannot make a block, `room.at` stays null and the vectors fall back to ordinary memory.

A test should run the canvas's index/colour behaviour twice, once on a standalone canvas and once on the canvas of a state made for a large screen. It should check that the indices land in the room exactly when there is one, using `in_room`. It should also check that a small screen's state, 100 by 100, has no block.